Two small-disk tests each carry their own copy of the same noise-picture generator: the full-disk work-safety test and the flattened-PNG writer test. The duplicated loops should collapse into one shared way of making a badly-compressing picture of a given size, so the tests stay consistent.

Today the full-disk test in WorkSafety builds a 600 by 400 RGB32 QImage by hand, stepping a linear congruential seed starting at 7 and writing seed >> 8 into every pixel, then saves it as JPG at quality 95. The ImageWriters test for a flattened PNG does the same thing at 1000 by 700. Both only need "noise of this size", so I'm moving the loop into the shared test helper namespace, next to the small-disk helper, as a function taking width and height and returning the image.

Keeping the same seed and multiplier means each test still gets the same pixels it had before, so the file sizes the tests rely on (the PNG being about 2 MB, the JPG outgrowing the filler's leftover room) should not shift. The helper needs a QImage include. I'm marking it maybe_unused because that translation unit probably is included by tests that don't call it. No new test is needed; both existing tests should still pass or skip without root exactly as before.